The colour that a Line Krunk Line or a played circle's Lines get painted in is currently taken from the turn label's display colour. The game logic reads back what the UI shows. This makes the rules depend on presentation state. Any change to how the label is coloured would silently change what colour moves paint. We want the rules object itself to track the colour the player to move paints with. The turn label should only display that colour. Gameplay colours in CellGames, Triangular, Quadrion and the shared controller should behave exactly as they do now.

Today `status_.turnColour` does two jobs. It colours the turn text, and code like `onLineClick`, `playCircle` and `computerPlays` reads it to decide what colour to paint. For Line Krunk and Super Krunk Plus, the line goes to `claimLine` with `status_.turnColour`. A circle's claimed Lines are painted with it too. The computer's non-Tolva Line uses it as well. The writes are scattered: the constructor sets blue, `passTurnTo` sets red-ish or blue, and the Krunk announcement probably sets black. So the label is the only record of the mover's pen. That is backwards: game rules should not read their state out of a status struct that exists to be drawn.

I'll give `LineGame` a pen field, with `pen()` and `setPen()`. `setPen()` writes the field and mirrors it into `status_.turnColour`. That keeps the label showing exactly what it shows now, and every reader switches to `rules_.pen()`. The other option is to keep `turnColour` as the source and just wrap reads in a helper. That still leaves the rule depending on the label, and nothing would stop someone writing the label directly and drifting. With the mirror inside `setPen`, one write updates both, and reads come only from the rules side.

Everything that writes `turnColour` has to go through `setPen`, or the pen goes stale. That covers the constructors here and in Triangular, `passTurnTo` and `playersChanged` in the controller, the "goes again" branch, Quadrion's `openGame` and Tolva setup, and Triangular's `redchack`. `announceKrunk` sets the black pen for the self-playing last circle, so it needs `rules_` passed in as well as `status_`. Otherwise the black circle would paint in the previous mover's colour. A default of blue on the field matches the constructors' initial value. I'll also grep for any remaining direct writes to `turnColour`.

A test should drive a game to the last circle and check that its Lines are painted black. It should then check that the turn passes to Blue with the pen back at blue. Another test should check that a Line Krunk Line takes red or blue after `passTurnTo`, with `status_.turnColour` always equal to `rules_.pen()`.